When the company list and the company deletion window are opened from the main menu, a new user gets a poor first look. The column headings do not reliably show, and the list does not start with the focus and its first row current. Esc should close either window and does not always do so. Clicking a row in the company list does not make that row current, and the list's keys, such as F6 for export, never reach it. Both windows should open ready to use from the keyboard and the mouse.

The current tests for these two windows cover what they list, print and delete against a data folder of three companies. They build the windows directly and drive the list in code, so they never open a window the way the main menu does. That is why they missed the problems a user sees: missing headings, the focus not on the list, Esc doing nothing, and a click on a row that neither makes it current nor gives the list the keyboard. The fixes themselves belong in the list and window code, probably in how `dclist` accepts focus and in how each window sets its initial focus and handles Esc. This test file needs tests that fail until those fixes are in.

The tests should open the windows through the same path the menu uses. `sirlist` opens with `ShowChildWindow` as a child of a desktop, and `sirsil` opens with `ShowModalWindow` and no owner. For that I need a small host main window with a `QMdiArea`. It sets `gProgramPath` to the build's bin folder and `gThemeFolder` to the shipped default theme, loads the colour scheme and registers the printing windows. The theme matters because the test checks painted colours, and those come from `gColors`. I considered reusing a full main-menu fixture instead, but that would pull in far more than these two windows need.

To check what the user actually sees, I read the list's box pictures rather than its model. One helper collects the heading text painted in each column, with an empty string where no heading was painted. Another decides whether a window row is painted as current by comparing its background with `GridSelectedBack`. The expected headings are "Şirket Kodu", "Ünvanı" and "Dönemi" for the list, and "Şirket", "Şirket İsmi" and "Dönemi" for the deletion window. For the list I also check that the heading foreground equals `GridHeaderFore`.

A few cases need care. The child window is probably deleted on close, so after Esc I flush deferred deletes and expect a `QPointer` to it to be null. The deletion window runs its own modal loop, so every check has to happen inside the `onNextModal` callback and be recorded for assertion afterwards. There I record the focus widget's object name, send Esc, and note whether the window is still visible. No message box should appear along the way, so the scripted dialog record must stay empty.

The click test starts with the focus on the print button, `Command3`, and asserts that the list does not have it, so a list that already held the focus cannot pass by accident. The click lands on the third company's row. Its position is one heading band of `kDclistRowHeight`, plus two rows, plus half a row. After the click, the list must hold the focus, row 2 must be painted current, and row 0 must not be. Pressing F6 must then write "ŞİRKETLER LİSTESİ.xlsx" to the documents folder, which proves the keys now reach the list.

One other change touches this file. The company folder helper now lives under core, so the include moves from the printing folder to `core/CompanyFolders.h`. The new tests also need includes for the colour scheme, shell state, the window registry, the printing window registration, the modal driver, and the Qt widget and application headers.